JSON_UNSERIALIZE uses far more memory and time than it should on large documents. Before reading anything, it builds the full list of token positions for the whole text. Every open object keeps its own growing list. Array elements go in one by one. Every repeated key becomes a fresh string, even when thousands of objects share the same few key names.

Unserializing should use memory in line with the values it builds, with nothing extra for the text's size or the nesting. Results must not change: the same values and lError behaviour for valid, truncated and malformed input, and a matcher failure still reaches the caller.

Right now JSON_UNSERIALIZE calls tokens::tokenize, which returns a vector of every Span in the text before any value exists. Only after that does it feed the spans to Assembly. Each Open entry carries its own std::vector of collected values. Arrays get add() once per element. Objects keep keys and values in their own list until closeObject hands that list to container::adoptCollected. For a big document, the span vector alone is sizeable. Each nested object allocates and grows a vector of its own, and every key string is stored again for each object.

To drop the span vector I want to pull tokens one at a time. The tokenizer side gets a Cursor with next(Span&), which returns false at the end of the text or on a matcher failure, and raiseFailure(). tokenize itself becomes a loop over a Cursor, so JSON_TOKENIZE_STRING behaves as before. One thing has to hold: today a matcher failure is raised from tokenize outside the guarded block, so it reaches the caller and is not turned into lError. With a cursor the failure happens inside the guarded loop, but next() only records it and stops. I call raiseFailure after the guarded scope and before setting the flag, and also right away when the first next() returns false. An empty text still gives NIL with lError set.

For the containers, I keep one received_ vector shared by every open container. Each Open holds only its start index. putProp appends to received_, and pop() moves the tail from start into a Closed and erases it. Only the innermost container is ever receiving, so the tail belongs to it alone. An array gets its elements by assigning items() in one move at close. An object's tail goes through adoptCollected as before. I could have reserved each per-object vector instead, but the shared buffer keeps its capacity across siblings, so after warming up it no longer grows per container, though pop() still allocates one vector for each container it closes. One visible difference is that an array stays empty until it closes. I believe nothing reads an open array, since m_on_unserialize_pop is sent to the container being closed, but that needs checking.

keepUnclosed now pops from the innermost container outward, and settle() treats each one the same way: arrays get their elements and objects keep their list unpaired through keepCollected. The old code added array elements directly, so unclosed arrays end up with the same contents. Unclosed children are still not added to their parents, as before. keepUnclosed moves below take, and it now uses pop.

For keys, shareKeys runs only on a closing object's list, over the even positions, and only for string values. It looks each one up in an unordered_map from string_view to Value and replaces a repeated key with the first Value seen. The map's views point into the strings held by those stored Values. That works only if a Value's string storage is shared and stable while the map exists, which I should confirm. The map lives as long as one Assembly, so within one call. A trailing key without a value is still at an even position and simply gets shared.

Tests should cover these cases. Nested objects and arrays must round-trip with the same content. Truncated input, a stray '}' and an unclosed array must give the same values and lError as before. Many objects with repeated keys must give correct get_prop results. JSON_TOKENIZE_STRING must return the same spans. A matcher failure should still raise to the caller and not set lError silently, if such a failure can be triggered.